When an install journal is merged into the install log, whether after a finished run or in recovery after a crash, the merge believes whatever the journal says. A directory, a "destinations", "groups" or "targets" record, a file record in any section, or a temporary file paired with any target all go straight into the log or drive file moves. A damaged journal, or one from an earlier run, can leave the log with entries its readers or a later removal reject, or move files onto targets they were never meant for. The merge should take in only what the log can hold and the run really did.

Today `Replay` does everything in one pass over the records. `JOURNAL_DIRECTORY` records go straight into `m_runDirectories`. Every `JOURNAL_SECTION_RECORD` goes into `m_sectionRecords`. `JOURNAL_FINISHED` sets the flag. `Apply` then loads the log and copies the section records in when the run finished or `LogNamesNoOtherInstallFolder` holds. After that it merges file records, and it skips a destination only when it is non-negative and differs from the log's. Negative destinations are always merged. `Settle` moves or hands to restart any temporary file whose record is installed, and it never asks whether the name has the temporary form or whether the temporary sits in the record's destination. `CleanTemporaryFilesSection` joins names onto whatever path the log gives for a destination.

The cause is that nothing checks the journal against what the loaders accept. A "destinations" record a removal would refuse, a group named like one of the log's own sections, or a directory for -2, -3 or -4 that is not the machine's folder all pass through unchanged.

My plan is to split the work into a `Prepare` step that runs before `Replay`. First, `Prepare` collects the journal's directories unchecked and keeps a section record only when the matching loader (`CDestinationMap`, `CGroupMap`, `CTargetMap`) accepts it. For destinations it also runs `CheckRemovalDestinations`, and for groups the name must not be a reserved section name. Only these three sections pass. Second, it loads the log and applies the accepted records. Only then does it decide which journal directories count. A directory counts when it matches the log's path for that destination, the validated "destinations" records of this journal for a non-negative destination, or the run's own destination map when the current process passes one in. That last case is why `MergeInstallJournal` gains a `pRunDestinations` parameter. Recovery passes null, and callers of `MergeInstallJournal` elsewhere probably need updating. I could have filtered inside `MergeFileRecord` alone. But the trusted set depends on the log after its section records are applied, and `Settle` during `Replay` already uses directories, so the filtering has to happen before the replay.

This ordering has a catch. `LogNamesNoOtherInstallFolder` used to call `IsSameDirectoryInLog(0)`, which reads `m_runDirectories`, and that map is now filled only afterwards. So it must compare the log's destination 0 against the raw journal directory. It still returns TRUE when the log has no path for 0. Reading the log's paths goes through one helper that returns empty for a destination the log lacks or that a removal would refuse. `IsSameDirectoryInLog` and the temporary-files cleanup both use it, so a refused log path is never joined to a name.

Edge cases. Negative destinations become loggable only when their journal directory counted. Non-negative ones still need the log's directory to match. File records whose section is empty or reserved are dropped. `Settle` deletes, and never installs, a temporary whose name lacks the temporary form or whose destination differs from its record's. The failure paths also split: `Prepare` returns FALSE when the log cannot be read and `Apply` returns FALSE when it cannot be written. The `GetLastError` fallback to `ERROR_WRITE_FAULT` stays. Recovery without an opened journal runs `Prepare` on no records before `Apply`.

Tests should cover four groups of cases. A journal whose "destinations" record a removal refuses, whose group is named like a reserved section, or whose record is for an unknown section should leave the log without those entries. A journal directory for -3 that differs from both the log's and the run's should keep its file records out. A temporary paired with a different destination, or with a non-temporary name, should never be moved onto the target. Finally, a normal finished run should still merge fully, both with and without `pRunDestinations`.